EQ_IntSetValue can only be built from one contiguous range, first to last. Callers that hold an integer set as text, with elements each followed by a double quote and ":n" standing for a run, have no way to turn it into a set value, so sparse or multi-range sets cannot be expressed. We want a way to build the value from such text: null or empty gives the empty set. Malformed text, or text standing for an absurdly large set, should report an error naming the text and yield the empty set, not a partial or huge set.

Right now EQ_IntSetValue has one building constructor, taking first and last and passing SUValue::IntegerRange(first, last) to EQ_SetValue. Nothing reads set text. I am adding an explicit constructor taking a const char*. It splits the text at each double quote. An element such as 1 adds that integer. An element ":n" adds every integer from one past the last element up to n, or nothing when n is not above it. A final element without a closing quote still counts, so 1":4 behaves like 1":4". I start from SUValue::IntegerSet() and add each integer with +=. That one path covers single elements and ranges. I do not try to stitch together several IntegerRange values.

The risky part is the input. A text like 1":2147483647" would expand to billions of integers in the loop. So I keep a running count against kMaxSetTextElements (1 << 20) and reject the text once it goes past that. Integers are read with strtoll into a long long, with errno checked and the whole string required to be consumed. The value is then checked against the int range, so "1-2", "abc" and out-of-range numbers all fail. An empty element, such as two quotes in a row, fails the same way. The range bounds are computed in long long so that last + 1 cannot overflow int. A range with nothing before it is an error. After a backward range, last stays where it was, so a later range continues from the real high mark.

On failure I reset the set to the empty IntegerSet, because it may already hold some elements. I then report through zrk::Recorder::Current().Error, with a message of the form "integer set text '<text>' is malformed: <why>". The why part says which element is not an integer, that a range follows no element, or that the text stands for more than the limit. This needs <cerrno> and runtime/recorder.h in the source. The header needs the new declaration, plus a comment on the text format and the error behaviour. Existing callers of the two-int constructor are untouched.

Tests should pin these cases down:
- 1":4" gives 1 to 4, and 2":7":9" gives 2, 7, 8 and 9.
- 5":3" gives only 5.
- Null and "" give the empty set with no error.
- A leading ":3", a non-number, an empty element and a value past the int range each produce the error and an empty set.
- A range over the element limit is rejected, not built.
- A trailing element without its quote is kept.